The level summary screen loses the player's work too easily. Whenever it becomes the active window again, after one of its own message boxes or after switching to another program, it reruns its opening steps. The name typed and the words listed are then probably reset. While the review panel covers the score area, the hidden Save/Done/Next buttons, the name box and their shortcuts can still be reached from the keyboard.

The review panel's layout also contradicts its own hint text "Click on a word on the left". The built words should sit in a left column beside the meanings box, and the "Words you missed" page should follow the same layout. A missed word the player has selected should stay selected when that list changes.

Right now `SummaryScreen` calls `activateSummary()` in two places. One is `showEvent`. The other is `changeEvent` whenever an `ActivationChange` leaves the dialog active and visible. The second trigger is the problem. Closing a message box the screen opened, or alt-tabbing back from another program, counts as activation, so the opening steps run again in the middle of a session. The old header comment even says the steps run "whenever it becomes the active window". I'll drop `changeEvent` and the `QEvent` include entirely. `activateSummary()` will run only from a non-spontaneous `showEvent`. That means it runs when the screen opens, and it would run again only if a game screen opened over it closed, which never happens. A window restored from the task bar arrives as a spontaneous show, so it is skipped too. The stats screen has the same pattern and wants the same fix. I'd rather use this than keep activation handling with extra guards, because "opened" is the real condition.

The score area's widgets are created directly on the dialog, and the review panel is simply laid over them. Hiding them one by one would mean tracking each widget. Instead I'll parent them all to one container, `m_scoreArea`, sized to `rect()`. `syncLayers` will then call `setEnabled(!l.reviewShown)` on it. Disabling the parent removes clicks, keys, mnemonics and focus from every child at once. Qt remembers explicitly disabled children, so `m_save` keeps the enabled state the model gives it for when the panel goes away. `rect()` is only correct if the dialog's size is set before `buildScoreArea` runs; I need to check that. The `setFocus` on `m_name` should still work inside the container.

The layout change comes from the meanings hint. The built words list moves to a full-height left column. The rejected words and suggestions move into the top of the right side, and the meanings box sits under them, above the Exit place. I'll compute `wordsPlace` and `rightPlace` once and pass both to `buildMissedPage`. The missed page can then put its list where the built words stand and its note and check box where the rejected words stand.

That no longer fits one rectangular page widget, because the two halves sit on either side of the meanings box. So `m_missedPage` becomes a list of widgets placed directly on `m_review`, mirroring `m_ownWordsPage`, and `showReviewPage` toggles each one. The tab bar's height clamp used the page's y. It now needs `m_missed->y() - 24`, which is the caption's top. The check box width is capped at its size hint so it doesn't reach across the whole right side. The note text should say "on the left" as well.

In `syncMissedWords`, toggling "show all" clears and refills the table, which drops the selection while the meanings box still shows that word. Before clearing, I'll record the word in column 0 of the current row, but only if that item is actually selected. While refilling, I'll call `setCurrentCell` on the row with that word under a `QSignalBlocker`. Without the blocker, `currentCellChanged` would ask the model for the same meanings again. If the word drops out of the shorter list, nothing is selected.

`ScoreGrid` is becoming a view over a model, with `setRows` in place of `fill`. So the screen will hand it `m_model.scores()` once and drop the `scoresChanged` lambda. That probably relies on the rows object notifying the view itself, which I should confirm. Tests should pin down several things. Reactivating the screen after a message box keeps the typed name. A spontaneous show doesn't rerun the steps. The score area is disabled exactly while the review shows, and Save's own state survives the round trip. The missed list shares the built words' geometry. A selected missed word survives the show-all toggle without extra meaning requests.